Some tests for the "Vokabel suchen" dialog can hang forever. The helper that waits for a search to finish loops until the dialog stops running. If it never does, the suite stalls instead of failing. The check that the language box corrects "französisch" to "Französisch" after a focus change runs the event loop only once, so it can be flaky. The tests also do not check the length limit on the search expression field. The suite should fail clearly and never hang.

Today bisZumEnde spins in processEvents with WaitForMoreEvents for as long as dialog.laeuft() is true. If the search never finishes, nothing breaks that loop, and the test run just hangs with no message. I want a bounded wait that reports a failure. QTRY_VERIFY_WITH_TIMEOUT on !dialog.laeuft() does that with little code. It keeps processing events while it polls, so the search still advances the way it did before. When the time runs out it records a failure, which is better than a silent stall. I pick a generous limit of 30000 ms so that slow machines do not trip it. I update the comment to say the test fails when the dialog never ends. One point still needs a look: a QTRY macro returns only from the helper, so a caller that goes on after a failed wait may act on a dialog that is still running.

The language box check is the same problem in a smaller form. A single processEvents after moving focus to txtAusdruck assumes the correction happens in that one pass. QTRY_COMPARE waits until currentText becomes "Französisch". The message-box count check after it stays as it is. While I am in the empty-expression test, I add a check that txtAusdruck has a maxLength of 150, so the limit on the field is covered by a test.